The concurrency test that writes effect controls while audio is processed can still fail on a heavily loaded machine. After its 3000 minimum calls it keeps going only for a fixed 5 seconds of wall time, waiting for enough calls to produce output. A starved control thread can run out that clock. The test should fail only on a genuine hang, never on slowness alone.

Today `ControlWritesWhileProcessing` makes at least 3000 `process` calls. Once those are done, it keeps calling only while `wrote <= 10` and `steady_clock::now() - start` is under five seconds. The wall-clock bound is the weak point. If the control thread gets descheduled right after a disable or a pass-through setting, few calls write output, and on a loaded box five seconds can pass before the control thread runs again. The test then fails the output check through no fault of the effect. The audio loop also spins flat out, which takes CPU from the control thread it is waiting on.

I am moving this test onto the shared `qt::test::HangGuard` from support/WaitFor.h, the same helper the analyzer and peer-process tests now use. That means the loop ends past 3000 calls only when enough calls have written output or the guard expires, so only a hang stops it. Past call 3000 I also add `std::this_thread::yield()` so the control thread gets scheduled. The first 3000 calls stay unyielded so the racing under test is still tight. Nothing else in the body needs to change. The `<chrono>` include goes because nothing in the test uses it any more. What the test must still pin down is unchanged: every written output is finite, and more than ten calls wrote output.